Two pieces of the device fall-detection engine live only inside larger entry points: the default configuration values and the discount applied to the average magnitude during the early rotating decision. They need to be reachable and testable without going through the public setup call or the full decision path, and the results must stay exactly the same.

Right now FallDetectorSetDefaultConfig assigns every CFG field inline, from CONTINUE_COUNT = 20 through VERTICAL_FALL_COUNTER_LIMIT = 25. FallDetectorConfirmDecision computes the rotation discount inline: f = (w - OMEGA_ANGLE_LIMIT) * 0.2 / 200, evaluated in double and narrowed to float, then the float avg minus avg*f, truncated to int32. The defaults are also documented in comments in this header, and I want those comments to sit next to a single definition. The discount's precision matters because g is compared against FALL_AVG_LIMIT, so a value one off at the boundary changes the result.

I'll declare both helpers in this math header, the discount next to the other collision helpers, and move the bodies into the math source unchanged. The double-then-float steps stay exactly as they are. The extern "C" setter keeps its return of 0 and calls the new writer. Tests should check every default value, and they should check the discount near the truncation boundary, including omega equal to OMEGA_ANGLE_LIMIT, where f is zero and the result is fallAvg.